The startup benchmark compares the program's time to its access window only against an empty Qt window that attaches the same users database. That tells us how far we are from the bare minimum, but not how much of the gap could be closed at all. The start also has to run its statements on the users database and draw text in the program's font, and no reordering can skip that. We want a third, "floor" measurement in the same run and the same table, on both the demo and the many-users copy, so the target can be judged realistically.

Today `Misura` runs our program and the empty-window helper once each unmeasured, to warm the page cache. It then alternates the two for `giri` rounds and swaps the order every round, so neither always goes first. Each `Riga` holds two vectors, `Nostro` and `Riferimento`. The report prints their medians, their ratio and the fixed target "<= 1.2", plus a many/demo line for our program alone.

What is missing is a lower bound that matches what our start really has to do. The empty window plus a bare attach is cheaper than any real start. The gap between it and us mixes avoidable cost with work that cannot be avoided: the start's statements on the users database, and getting text in the windows' font onto the screen. The floor I want is that same helper doing both of those, through the bare client, then showing one line of text. I will ask for it with an extra argument, `--pavimento`, passed after the users path. The helper program must be taught to accept this argument and to do that work, and that part needs checking in its own source. Here I only pass the argument.

A floor measured in a separate run would drift with the machine's state, so it has to be taken in the same rounds as the other two. With three starts, a swap of order no longer works. Instead I keep the three starts as an array of `std::function` lambdas that push into `Nostro`, `Riferimento` and a new `Pavimento` vector, and call `avvii[(giro + i) % 3]` for i from 0 to 2. Each round then starts one place later in the array. Over every three rounds each start runs once first, once second and once last, so position effects even out just as the old swap did. The lambdas capture by reference, which is fine because they live only inside `Misura`. Every list must still get exactly `giri` entries, one per round.

For the warm-up I run our program once and the helper once with `--pavimento`. The floor run opens at least the same files as the plain empty start, and probably more, such as the font and the statement path. So one warm-up of the helper is enough for both helper modes, and all three measured starts begin from a similarly warm cache.

The report gets two more columns: the floor median in milliseconds, and its ratio to the empty+attach median. That ratio shows how much of the headroom is unavoidable. The target column becomes left-aligned to a fixed width so the new columns line up, and the header gets matching widths. The many/demo line stays as it is. The closing note gets a sentence saying what the floor contains and that no start in the program's order can skip it. The comment at the top of the file grows to say the same. I also need `<functional>`.

To check this, I would run the benchmark with a small `giri` and confirm three things. The header and data rows line up. Each median comes from `giri` values. The helper really goes down the floor path when given the extra argument, which shows up as a floor median that is not below the empty+attach median. If the floor came out faster than the plain empty window, that would point to the helper ignoring `--pavimento` or the order being unfair.